Writing a fix back to a file should touch only the fields the fix changed, but today the whole tag is rewritten through TagLib's generic property map. That loses or reorders what the map cannot represent: a TXXX frame whose name looks like a role, an involved-people frame with a role TagLib doesn't know, numeric ASF attributes, and the original frame order and text encoding. Integer fields set to zero are written as a literal "0" instead of being removed. Every other field should come back exactly as the file held it.

Right now `writeProperties` reads `file->properties()`, applies the changed entries with `applyChanges`, and hands the whole map back through `file->setProperties`. Two patches sit around that. `detachInvolvedPeople` lifts TIPL and TMCL frames out before the write and re-adds them afterwards. `keepUnchangedAsfAttributes` restores ASF attributes that no changed key owns. The ID3v1 tag is snapshotted and given only the changes. Each patch covers one symptom of the same cause: a whole-map write rebuilds the tag from what the map can express.

The workarounds don't cover everything. A TXXX frame whose description matches a role key still goes through the map, and so does any frame the map folds or splits. Re-added involved-people frames land at the end, so frame order changes. Rewritten text frames can change encoding. The failures are wider than the patches, so instead of adding more I want each family to write only the slots of the changed keys.

For ID3v2 I let `Frame::createTextualFrame` build the frame TagLib would make for the key, and use it as a template. A frame owns the key when it has the same frame ID and, for user text, comments and lyrics frames, the same description. User text descriptions are compared upper-cased; comments and lyrics are compared exactly. When a value is deleted the template still needs some text, so I pass a placeholder just to learn the ID. If the first owner is a plain text frame or a comments frame, I update it in place so it keeps its position and encoding. I replace TXXX frames rather than editing them, drop any further owners, and add the template only when nothing was updated.

The other families follow the same approach. APE items go under TagLib's item names (TRACK, YEAR, ALBUM ARTIST, DISC, REMIXER) through `setApeText`; I should check that it probably keeps the file's own spelling of an existing item. Xiph fields are removed by key and added again. For MP4 and ASF, a scratch tag built from a one-key map tells me which items or attributes a key owns, and only those are replaced. On ASF, the five content-description texts are members, so they go through the setters. TRACKNUMBER, DISCNUMBER and COMPILATION stay out of the family writers, since number/count pairs are presumably handled in `writeFamilyExtras`; that needs a look. A missing family tag is created whenever some change outside the number keys remains, a deletion included. WAV gets its ID3v2 tag if present, and an INFO list if it has one or has no ID3v2 at all. AIFF goes through its ID3v2 tag. Anything else still uses the whole-map write. ID3v1 keeps taking only the changes, now directly on its own map. In `changedProperties`, Int fields at or below zero become empty text, so the entry is removed rather than written as "0".

Edge cases I need to watch. A key that `createTextualFrame` cannot map is now skipped for ID3v2, where the whole-map write used to do something with it. Several frames in one slot collapse to one. A deleted value on a file with no family tag should not create an empty tag, but since `create` depends only on whether the filtered change list is empty, the deleted key itself will still create one. MPEG and TrueAudio ask for the ID3v2 tag with create set to true unconditionally; I should confirm that an empty tag made this way is not written out.

Tests should pin these down. A TXXX frame named like a role and a TIPL frame with a lowercase "producer" both survive an unrelated change, in their original order. A changed TIT2 keeps its encoding. An ASF beats-per-minute attribute keeps its numeric type. MP4 items that no changed key owns are untouched. Setting an Int field to zero removes it. A WAV file with no tags gets an INFO list. An ID3v1 tag receives only the changed fields.